The video code mixes the handling of received frames with the window and manager classes. The frame type lives in the video window header. The key-frame wait is private logic of the video manager. The H.263 client and the block-transform decoder calls are tied to the window. None of this can be used or tested without the Qt window and a connection. I want the received-video pipeline (frame, key-frame wait, both decoders) to stand on its own, with the manager and window only using it. Behaviour must not change.

Today CVideoMgr keeps a m_waitingForKeyFrame flag, and StoreNewFrame runs endsKeyFrameWait on every frame until one passes. For stream version 2 that asks IsKeyFrameH263, through the connection if there is one and through CCommon otherwise. For other versions a frame ends the wait only if it is longer than 6 bytes and byte 6 is 0x1F. That byte is then rewritten to 0x1E in place. After the first frame passes, every later frame goes straight through. Frames dropped during the wait return FALSE and never reach the sink. VideoFrameSink is declared in this manager header, and VideoFrame in the window header, so any code needing a frame has to pull in the window.

I am moving the wait into a small gate object in the pipeline. It takes the frame and the stream version and says whether to admit the frame. The manager keeps only the member, and WaitingForKeyFrame asks the gate. The frame type and the sink interface move out of the window and manager headers so pipeline code can include them alone. The gate is not given the connection. I still need to confirm that the connection's H.263 key-frame check agrees with the CCommon one, or the version-2 path changes behaviour. Along the way the other includes of tmn_expand move to the pipeline path. The window uses the wrapped block decoder in place of raw KcExpand calls.

Tests should pin down five things. Non-key frames are dropped while waiting. A version-2 H.263 key frame opens the gate. The byte-6 marker is rewritten to 0x1E and the frame admitted. A frame of 6 bytes or fewer never ends the wait. Once the gate has opened, everything passes unchecked.